The main window's title is fixed to a built-in constant instead of the identity the desktop reports. The window classes' frame, font and message hooks are private functions reached through a friend declaration, so a mismatched signature goes unnoticed. The Windows GCC link-time-optimised build must still link.

Today MainWindow derives from WindowBase<MainWindow> and befriends it. The base reaches the private Frame, CreateFonts and HandleMessage by name, so a typo or wrong signature would probably be missed instead of rejected. I am moving MainWindow and AboutWindow onto WindowThunk, where these hooks are virtual and each one is marked override. The compiler then checks every signature and the friend declarations can go. For AboutWindow, OnDpiApplied becomes an override too. AboutWindow also switches to the IDC_ABOUT_* control IDs. Create currently builds the title from kAppIdentity.title. It should use m_desktop.Identity().title so the window shows whatever identity the desktop supplies. I still need to check that Desktop exposes Identity() in that form.

MainWindow has two view bases, SaveView and FileSelectionView. If its destructor stays inline, GCC's link-time optimisation for Windows puts the thunks for both bases into one section in every file that destroys the window, and the link fails. Turning off LTO would cost the whole build, so I declare ~MainWindow() override in the header, explain why in a comment, and default it in the source file. AboutWindow has only one view base and probably does not need this. A test should pin the title to the desktop identity and check that messages still reach HandleMessage. The LTO build has to link.